Operations on the radio (reading, identifying, reading and writing the colour table) do not say what kind of operation they are. The code that runs an operation cannot tell a colour read from a colour write or a normal read. Each operation should carry its kind so that later handling can tell them apart.

Today `EscribirColores` builds an `OpcionesOperacion` with buttons left enabled and `escritura` set, but nothing in it names the operation as a colour write. `LeerColores` builds `Operacion` with default options, so it carries no identity at all. The same gap exists for the QZL read and for identification. The fix is to give every call site an explicit kind on its options. That way whatever consumes `OpcionesOperacion` can decide by kind instead of guessing from flags like `escritura`. `escritura` alone cannot separate a colour write from a parameter write, which is the case the comment in `EscribirColores` says it resembles.

For the colour read, I switch from the default constructor to passing options that hold `TipoOperacion::LecturaColores`. `LeerQZL` gets `Lectura`. `IdentificarQZL` needs the kind from its caller, since it runs ahead of different reads, so it takes a `TipoOperacion` parameter. Every caller of it has to be updated, and I still need to check what default the `tipo` field has. A test should confirm that each entry point hands the expected kind to `Operacion`.